The Options menu offers no way to reach several choices the trainer now supports. Users cannot answer by playing or singing into the microphone or reach its settings. They cannot pick how many notes a quiz asks (10, 20, 50, or until they stop), or ask for sharps, flats and key signatures. They also cannot turn on Adaptive Practice, which asks the notes they are still learning so that about four answers in five come right. All of these should appear in the menu with check marks that match the settings. The quiz length and the accidentals choices must not change while a quiz is running.

The Options menu currently lists the answer controls, the staff and range choices, a Clefs and Ranges submenu, a MIDI Input submenu, Note Names, a separator, and then Practise Weak Notes and Keep My Progress. ShowMarks sets the marks from settings_ through ApplyCheckMarks, then checks the two progress items. ApplyStates enables items from CommandStates. The Settings struct and Choose are gaining Listen, AdaptivePractice, QuizLength and the accidental and key fields. None of these has a command yet, so the menu is what is missing.

I want each new item to go through the same path the existing options use. Each action gets an OptionChoice through Carry, Choose applies it, and ShowMarks redraws every mark from settings_. I will not rely on Qt's own checked state, because Choose can change more than the item that was clicked. Turning on Adaptive Practice clears Practise Weak Notes, and the reverse is also true. So both marks must be rewritten from settings_ each time. For the same reason, ShowMarks sets actListen and actAdaptivePractice explicitly, marks the quiz length item whose carried value equals settings_.QuizLength, and calls a ShowAccidentalsMarks helper. Adaptive Practice is a plain check command built with AddPlainCommand next to the other two progress options, and the menu places it between them.

Quiz Length becomes a submenu with one item per entry of QuizLengths. UntilStopped gets the caption "Until I Stop" and every other entry gets "N Notes". Each item keeps the shared "actQuizLength" name for AddMenuItem and then takes a per-length object name, such as actQuizLength10, so each item can be found by name. They sit in a QActionGroup with the ExclusiveOptional policy rather than Exclusive. That policy allows no item to be checked, which is probably right if a loaded QuizLength is not one on offer. Choose ignores such values, and the menu should then show no mark instead of a false one. The help context borrows ResultsHelpContext.

Listen is a check item in the menu only, with ListeningHelpContext. The Listening submenu next to it starts empty, is exposed as mnuListening, and is left for the listening code to fill. It is similar to mnuMidiInput. The accidentals and key menus go into a separate BuildAccidentalsMenus helper after Note Names, so BuildMenus stays readable. Adding "&Listen" takes the L accelerator from "C&lefs and Ranges", so Clefs moves to "Clefs and &Ranges". I still need to check that nothing else in Options uses R. The new "&Quiz Length" and "Listen&ing" accelerators also need the same check against the rest of the menu.

For enabling, a quiz should keep the length it started with. So the quiz length items are enabled exactly when states.BeginQuiz is true, the same rule actOctaveTreble follows. The accidentals menus turn off while a quiz can be ended, through EnableAccidentalsMenus(!states.EndQuiz). The listen item and Adaptive Practice stay enabled during a quiz, like the other progress toggles. The header declares the new actions and menus, the helpers and a QStyle forward declaration. The Settings and Choose changes come in the same piece of work.

A test should check several things. Choosing Adaptive Practice while weak notes are on turns weak notes off in settings, and ShowMarks then clears that mark. Each quiz length item carries its length, and only the matching item is checked after ShowMarks. With a QuizLength outside QuizLengths, no item is checked. The length items and the accidentals menus are disabled while a quiz runs and enabled again when it ends. The menu accelerators in Options do not clash.